The benchmark's "its 6 FFTs" baseline and the step/fft ratio do not measure the transforms the way the step actually runs them. The transforms alone run the forward and backward plans on their own four buffers, but the step's backward transform reads fw_out and writes back into fw_in. That baseline is therefore slower than the step's real FFT work, which understates the step/fft ratio at large grids. The baseline should time the transforms on the step's own buffers. The old four-buffer figure should still be reported next to it, so the size of the difference stays visible.

Today both the Google Benchmark transform case (run_transforms) and the interleaved block in measure_interleaved call fftw_execute(plan_fw) and then fftw_execute(plan_bw). That takes fw_in into fw_out and bw_in into bw_out. The step instead runs its backward transform from fw_out into fw_in, so it touches two buffers, not four. At large grids the extra two buffers mean more memory traffic, so the "FFT alone" figure is inflated and every step/fft ratio comes out too small. Because bw_in held whatever the allocation left, reset_state also copies fw_out into bw_in to keep subnormal leftovers from slowing the transforms down.

I'll add a transforms(filters) helper that runs plan_fw and then fftw_execute_dft(plan_bw, fw_out, fw_in). Both the benchmark case and the interleaved block will use it, so the two places can't drift apart again. Switching buffers brings a new problem. An unnormalised forward–backward pair multiplies its input by nx*ny, and now the output lands back in fw_in, so a block of many calls would grow the values geometrically until they overflow. The old layout never fed the backward result into the next forward. I'll zero fw_in and bw_in before the first block of transforms alone, through a small clear_transform_input. An FFT's time doesn't depend on the values, and zeros also rule out subnormals. That makes the memcpy into bw_in in reset_state unnecessary, so it goes.

I'll keep the old measurement too, as transforms_on_own_buffers, rather than replace it. The point is to show how much the buffer layout matters, and a ratio against both baselines makes that plain. In each repetition the own-buffer block runs right after the step-buffer block and before the steps, so machine drift hits all three parts about equally. New timings pair_ratio_own and pair2_ratio_own hold those ratios for ihype = -1 and 2.

The ordering matters. The transform blocks zero and then overwrite fw_in, which the step uses, so the steps must not start from that garbage. I'll call reset_state a second time just before the timestep block. The first reset_state stays at the top of the repetition, and clear_transform_input follows it. The Google Benchmark transform case also clears its inputs after prepare.

The output has to change to fit. The main summary table gets too wide with four ratio columns, so it keeps size, threads, step time, FFT time, Mpoints/s and diagnostics. A second table then shows step/fft on the step's buffers and on the plans' own, for ihype = -1 and 2. It lists only the keys that have step results in pair_step or pair2_ratio. The main table's skip condition becomes a small `shown` lambda. The header comment at the top of the file and the comment above the interleaved timings need updating to say the transforms run on the step's buffers and that there is a second baseline.

To check the work, a run should show both ratio tables filled for every size and thread count that ran a step, with no inf or NaN in the transform times. That would catch the overflow if clearing were missed. The step-buffer FFT time should not exceed the own-buffer time, most visibly at 1024^2. The step's time itself shouldn't move compared with before, which confirms the extra reset_state restores a proper state. The diagnostics columns should stay as they were.